The dashboard test fixture always lays the Live View out at 800 × 500, so no test can check how the live view behaves when it is narrower or wider. Tests should be able to choose the Live View's size, with the current size kept as the default.

Each frame, after the window holding the optional settings section ends, the fixture calls `place` with fixed positions and sizes for every window. `kLiveView` sits at the origin and is sized 800 × 500. Other window sizes matter too: the benchmarks now run at 1280 and 3840 px, and the plot fixture gains helpers that read drawn text. So a test that wants to see what the combined plot shows in a small or large window has no way to get one. I'll hold the size in a protected member that defaults to 800 × 500, next to `drawViewerSettings` and the mouse fields, which already let a test adjust the fixture. That is simpler than adding a size parameter to the frame helper and changing every call site. Existing tests keep their current layout.

The other windows stay where they are. "Channel 1 - Individual View" starts at x = 800, so a wider live view overlaps it. Tests that aim the mouse at the live view need to use the rect they chose, not assume 800 × 500. The size is applied on every frame through `place`, so setting it before a frame is enough. A test should check that the live view window takes the chosen size, and that the default still gives 800 × 500.